The fault-injection test for failed writes and full disks is harder to read than it should be. Two string constants share one declaration line, and one of them is long enough that the other is easy to miss. A local alias stands in for "no disk limit", so a reader must look up what it means before reading the table. One table row runs well past the line width the rest of the tests keep to. I want this test tidied so each row reads plainly and the no-limit case is explained where the table fields are described. Test behaviour must not change.

The test builds a table of rows. Each row gives the append that should fail and its error, the room left on the disk, the action to run, the error number and text expected, and the file contents expected afterwards. The `records` and `key` constants are declared together in one statement, and `key` trails a long literal. A local `enough`, set to `std::string::npos`, marks rows with no disk limit. The loop calls `FillDiskAfter` only when `room` differs from it. None of this is wrong. It just makes the table slower to read.

I'll split `records` and `key` into two declarations so each name starts its own line. For the no-limit marker, one option is to keep `enough` and just move it next to the table. But it is a local alias used in four rows and one comparison, and the reader has to leave the table to learn what it means. The other option is to write `std::string::npos` directly and say what it means in the comment on the `room` field. That comment already describes the fields, so I'm adding "(npos: enough)" there, which keeps the meaning next to the data. The row expecting `EDQUOT` becomes too long with the full spelling, so I'll wrap its expected-contents argument onto the next line.

Behaviour must stay identical. `room` is a `size_t`, and the comparison becomes `row.room != std::string::npos`, which is the same value `enough` held. The rows with a real limit, `records.size() - 1`, `records.size()`, 70000 and 20, are all well below npos, so they still reach `FillDiskAfter`. The `SCOPED_TRACE` still prints `room` as a number, so the no-limit rows trace npos as a large number, exactly as before. The expected strings and `fail_at` values are unchanged, including the "70 Permission denied" text expected for both `EACCES` and `EROFS`.

Nothing outside this test depends on `enough`, since it was local to the test body. Other tests are getting similar tidying, such as wrapping long table rows and using `StartsWith` through a using-declaration. I'll keep this file's style consistent with those, but nothing here depends on them.

No new assertion is needed. The point is that every row still passes with the same expectations: a write that fails at a given append keeps the bytes before it, a full disk keeps as much as fits, and the registry-setting action leaves the old file untouched. I'll rebuild and run the test to confirm the table still drives the same cases.